Form7 and Form45 each build their own Austrian and European flag labels and decide for themselves which one to show based on the game type. That duplicates the shared flag handling in the platform code, so the rule could drift between screens. Both forms should use the shared flag handling while keeping their own flag sizes.

Right now Form7::aufbauen creates two labels, Picture1_1 and Picture1_2, with pixmaps from platform::flaggeBild at 60×36. It shows the European one when spielArt_ is 2 or 4. Form45 does the same at 40×24. The platform already has flaggenAnlegen and flaggeZeigen for exactly this. The forms probably don't use them because flaggenAnlegen takes no size and always calls flaggeBild with its default. So I'll give flaggenAnlegen a QSize parameter that defaults to 60×40 in the header. Existing callers stay unchanged, and each form can pass its own size. I prefer this to keeping the local copies, because the spielArt rule then lives only in flaggeZeigen.

Edge cases. flaggenAnlegen hides both labels, so flaggeZeigen must show the right one. I still need to confirm that it treats 2 and 4 as Europe, the way the local code did. The object names also change from Picture1_1/Picture1_2 to Picture1(1)/Picture1(2), so I'll check whether anything looks these labels up by name. In Form7 the stacking order stays Austria first, then Europe. Form45 keeps Europe before Austria. A test should create both forms for several spielArt values, check that exactly one flag is visible, and check the pixmap size.